When a live photo's still image is missing from the store but its short clip is present, quick look does not play that clip. It should play the stored clip, the same way it plays a downloaded video or song, so the item can still be previewed and is not reduced to a bare filename.

QuickLookWindow fits pictures in the window, plays downloaded videos and songs from the store's own file (a song under its cover), and shows anything else as its name under a glyph. The static QuickLookWindow::plays(const Media &) decides which path an item takes, and today it answers yes only for a downloaded video or song. A live photo whose still is missing therefore probably falls through to the picture path with no picture to load, or to the name-and-glyph fallback, even though its clip sits in the store and could be played.

I'll widen plays() to also return true for a live photo whose still is missing but whose clip is stored. I'll also update the class comment and the comment on plays() so they say live photo clips are played and describe when that happens. This fits better than a new special case in the picture path. Playing already belongs to PlayerView, and Space or Escape already stops playback when the window closes, so the clip gets that behaviour for free. The other part is which path gets handed to the player. For a live photo it has to be the clip's file and not the missing still's, and I still need to check that in the code that calls plays() and showFile. A live photo that has its still should keep showing as a picture.

Tests should pin down four cases. plays() is true for a live photo with a missing still and a stored clip. It is false for a live photo that has its still. It is false when neither file is stored. And it is unchanged for videos, songs and other files.